The test for converting a disk to MBR in the ConvertDisk suite does not compile. Two expected-script string literals break across a raw newline instead of ending in an escaped newline. The test should build and check the generated PowerShell script exactly, one line per step.

In the ConvertDisk Body test, the expected output of convert_disk_script(3, DiskStyle::Mbr) is assembled from adjacent string literals and concatenations with CRITICAL_DISK_LINE. Two pieces are broken. One is the "Enable-DiskWrites 3" literal and the other is the "if ((Style-Of $d) -eq 'RAW') ... Initialize-Disk ... MBR" literal. Each has an actual line break inside the quotes rather than a \n escape. A C++ ordinary string literal cannot span lines, so the file fails to compile and no tests in it can run. The neighbouring literals show the intended form, with each script line ending in \n inside the quotes.

The fix is to put the \n escape back in both literals and close each on the same line. The first stays joined with + to the next piece. The second now runs straight into the "else {\n" literal as adjacent literals, which is fine because adjacent string literals are joined at compile time. The expected text itself does not change. I keep these edits strictly syntactic. The test should still compare the full script byte for byte, including the newline after the Enable-DiskWrites and Initialize-Disk lines.